The core test fixture always runs a refresh with whatever read-ahead behaviour the refresh options default to, so tests cannot check a refresh with read-ahead off. Tests should be able to turn read-ahead on or off per refresh, the same way they already pick decoder parts. Read faults armed in one test must not carry over into the next.

Today `CoreTest::RunRefresh` builds a `RefreshOptions` and copies only the fixture's `parts` into `options.decoder` before it constructs and runs the refresh. Read-ahead is never set, so every test refresh runs with the default. I want a plain fixture member, defaulting to true so current tests keep the behaviour they expect, that `RunRefresh` copies into `options.readAhead`. That mirrors how `parts` already works: a test sets the field before calling `RunRefresh`. Passing it as a parameter would mean another `RunRefresh` overload next to the `Host&` one, and that is clumsier. The comment above `RunRefresh` should mention the new input.

Read-ahead paths will probably be tested with injected read faults, so the constructor and destructor should clear them with `ArmReadFault({})` just as they already clear file faults. A test should run the same refresh with read-ahead on and off and check that the tables and error counts agree.